quelvar-import cannot read Tandem Repeats Finder output. TRF rows (and the "@NAME" lines that `-ngs` output puts before each sequence's rows) end up as unreadable or unknown input, so TRF results cannot be imported at all. Users want TRF recognised on its own and accepted by `--from trf`, with every row tied to the sequence named above it. Separately, when someone feeds the tool a FASTA sequence, an annotation file or binary data by mistake, the message only says the format could not be told. It should say plainly what kind of file it is and refuse it.

Today `importLines` asks `detectFormat` about each line until the format is decided. A `LookFurther` answer just skips the line. A `CannotTell` answer quotes the line in a generic message and stops. Once the format is known, each row goes through `readRow(format, line)`, and lines cut at the length limit are skipped as malformed unless the format is PAF. Nothing here remembers context between rows. That works for formats whose rows stand alone, but not for TRF: a TRF row carries no sequence name, and the name comes from the "@NAME" section line above it. `readRow` for `Trf` can only pass an empty name, so the import has to keep the current section's name itself and call `readTrfRow` with it.

I'll add a `trfSequence` string to `ImportRun` and clear it in `startImportRun`, next to resetting the new `mirrors` field. There are two places where a section name can appear. The first is before detection has decided: `detectFormat` answers `LookFurther` for a lone "@" field, so in that branch I check `trfSectionName` and store the name before continuing. Otherwise the first sequence's rows would lose their name. The second is after TRF is decided: a section line updates the name and is not treated as a row. I only check section lines when the line was not cut. A cut line still falls through to the malformed skip, as it does for other formats.

For the refusal, I want the check to see more than one line, because a binary file may have no newline where I expect one. So I build the head from the line's start to `reader.end` in the buffer and pass it to `contentKindOf`. If it reports a known kind, I print `describeRefusal(kind, inputName)` and return false. Only an `Unknown` kind falls back to the old quoted-line message. Read errors go through `readErrorText` instead of `strerror`, probably to keep the wording consistent with the other tools.

Tests should cover several cases. A `-ngs` file whose first line is "@NAME", with two sections, should have each row attributed to the right sequence. A plain TRF banner file should be detected as TRF. A FASTA input should produce the specific refusal and a false return. An over-long section line should be reported as malformed rather than taken as a name.